When a screen hands the engine a ready-made state object, the engine now gives that state the change request's parameters and lent objects in place of whatever was set on the object. Anything set on the object itself is dropped. The save screen tests still check parameters and lent objects on the handed state (the saved game to load, the in-game flag, the lent running game). Those checks describe values the engine throws away. The tests should instead check what the change request carries, so that they pin down what the next screen actually receives.

Today the fixture's helper, TheStateChangedTo, looks for exactly one posted kChangeState event. It takes the owned GameState out of that event and returns it, or returns null when there is not exactly one. The tests then read everything from that object. LoadingUsesTheRowsOwnFileNotTheNameInside and the seven-megabyte test read LoadSavedGame from state->Params(). BackLendsTheGameOnToTheOptionsScreen reads InGame from Params() and the lent GSGame from Objects(). Those reads made sense while the app merged the event's map over the state's own, so a value set on the object survived.

That merge is going away. HandleStateRequest will set the handed state's parameters to a copy of the event's, even when the event's map is empty, and its lent objects follow the same rule. Anything a screen puts on the state object before posting is therefore lost once the engine dispatches the request. The screens themselves (Load, BackToOptions) probably need to move LoadSavedGame, InGame and the lent game onto the event. That is other code and still needs a look. On the test side, a check against the object's own maps would now test something the engine discards. It could pass while the next screen gets nothing.

I could keep the helper returning the state and run the request through an app, then inspect the resulting top state. But the fixture only collects posted events, and the request is the contract. So the helper should return the whole QueueEvent: the owned state, the params and the objects together. I'll call it TheChangeRequested. Each test takes the state out of change.owned to check its name, then reads params and objects from the event itself. Where only the path matters, as in the seven-megabyte test, it is enough to assert that the owned state is non-null and then check change.params.

For the edge case, when zero or several changes are posted, the helper still flags the count with EXPECT_EQ. It then returns a default QueueEvent, whose owned slot yields null. The existing ASSERT_NE on the taken state therefore stops the test before it reads empty maps. Taking ownership from a copy of the event is fine, since the helper returns by value.

The tests should pin down three things. Loading hands over a GSGame whose request carries the row's own file path, not the name stored inside the save. The huge-name case still posts the right path. Going back hands over GSOptions with InGame set to "1" and the running game lent under "GSGame", all in the request. The options tests follow the same idea from the other side: a state made by name takes its parameters from its text.